The main window and the file window each hold their own piece of the document. The main window keeps the text, code table and last translation, and the file window is opened with only the main window itself. A file translated from the file window therefore does not reliably become what the main window's list shows, what printing prints, or what saving writes. Saving, the window title and the unsaved-changes prompt are also handled in several places.

I want one document that both windows work on. Whichever route translates the text should give the same rows in the list and in print. Characters with no braille should be named once, in a single warning after the translation.

Today Form1 owns almost everything directly. The text lives in txtdpbox's own QTextDocument. The code table and line count live in m_module1. The saver is built with only the window, so Form1 has to pass it the text, take the returned path, set the window title and clear the modified flag itself. The translate command calls TranslateEditorText with m_module1, fills List1 from an out-parameter list of entries, and then warns either with the error or with the lost characters. Form2::open receives only the window. Whatever the file window does with a file does not pass through one shared object that the list and the printer read from. That split is the real cause: there is no single "last translation" for the list, the printer and both windows to agree on.

I'm moving that state into a Document object that Form1 owns and hands to the file window and the saver. Its QTextDocument becomes the editor's document. QPlainTextEdit needs a QPlainTextDocumentLayout on any document it is given, so I install one before calling setDocument. Translation from either route goes through the document and ends with a translated signal. Form1 connects that signal to a single showTranslation slot, which refills List1 from lastTranslation() and warns once about charactersWithoutBraille(). tenhonyaku_Click only has to report the error string that translate() returns. Printing takes ListPrinter::rows from lastTranslation(). The window title follows fileNameChanged instead of being set after a save. I could keep patching Form1 and also pass it to Form2 so the file window could reach into the list. That would keep two owners of the same data, and it would not give printing a single source.

The saver now takes the document, so saveAs, writeTo and offerToSaveChanges need no text argument and can clear the modified flag themselves. Form1's wrappers shrink to forwarding. hasUnsavedChanges keeps its rule of "modified and not empty", now inside the document. clearDocument becomes setText with an empty string, which also clears the modified flag. m_saver is constructed with m_document in the initializer list, so I need to check that m_document is declared before m_saver in the header. Otherwise the saver would bind to a reference to a member that is not yet constructed. The saver's header, the file window's open signature and the code table loading in applyCodeTable all need adjusting to match.

Destruction order is the subtle part. Members are destroyed before the QObject base deletes child widgets, so m_document and its QTextDocument would go while txtdpbox still points at it. The find and replace dialogs work on the editor as well. So the destructor has to delete those two dialogs and the central widget explicitly, before the members are torn down.

On the error path, translate() empties the last translation and still emits translated. The list is therefore cleared through showTranslation before the error warning appears, where today it was filled with entries and then warned. The withoutBraille list is probably empty in that case too, but I need to confirm that in the engine, so that a failure does not produce two dialogs.

Tests should pin down several things. The editor route and the file route should produce identical list entries for text with characters cp932 cannot hold, with and without a surrogate pair, alongside ゔ and kanji outside the BMP. The single warning should name those characters. ListPrinter::rows of lastTranslation() should equal the list exactly. The line count check should become lastTranslation().size(). The existing failure test should still see the error reported.